When the wallpaper is changed once, a large photo is decoded at full size even when the automatic size change will immediately shrink it to fit the screen. This wastes memory and time for nothing. A full-size copy is also kept around while the composition draws. Pictures that are going to be shrunk anyway should be read straight at the smaller size. The finished wallpaper should look the same as composing from the whole picture, with the same size and the same tiling decision. Pictures that need their full pixels should still be read whole.

Right now ComposeWallpaper takes the request by const reference and reads LoadedImageWidth and LoadedImageHeight from request.source itself. The loader always hands it the whole decoded picture. When the size change is on, no effect is drawn first and the target is smaller than the picture, the first thing the composition does with those pixels is throw most of them away. If a JPEG can be decoded straight to the size-change target, the full picture never has to exist in memory. That only works if the composition still makes its decisions from the stored dimensions, because the auto-tile and size decisions depend on the original size. So ComposeRequest gets a storedSize that overrides the source's own size when it is set.

I want one function that says when reduced reading is allowed, so the loader and the composition cannot disagree about it. ComposeReducedSize returns the AutoSizeTarget only under three conditions. SizeChangeMode must be 1. No effect may be drawn first, meaning EffectMode is 1 only together with the collage, since effects are not used with the collage. The target must be strictly smaller in both dimensions. In every other case it returns an invalid size, and that means "read whole". Enlarging never reduces anything. I also take the request by value and clear its source after handing it to the engine state. A caller that moves the request in then leaves only one reference to the pixels, so the first write does not trigger a copy.

The test should pin down each rule. A 1000×750 picture on a 640×360 screen reduces to 480×360. A 400×300 picture does not reduce, because it would be enlarged. Effects block reduction unless the collage is on. A size-change mode other than 1 blocks it too. Then, with auto-tile and the calendar on, composing from the whole photo and composing from a pre-scaled 480×360 source with storedSize set should give the same image size and the same tileWallpaper flag. The pixels should differ by less than one on average per channel.